When an address is opened through xdg-open, the platform watches the child and reports failure through the lifecycle if it exits unsuccessfully. But xdg-open can keep running as long as the browser it started, so the GTK platform object may be destroyed first. When the child finally exits, the watch still calls back into the destroyed platform, which can crash or misbehave at shutdown or on reopen. Destroying the platform should quietly drop any pending "did it open?" checks. The failure reporting should also stop being a public entry point that outside code could call.

Right now OpenUrl spawns xdg-open asynchronously and calls g_child_watch_add with a lambda and a heap-allocated PendingOpen that holds a raw GtkPlatform pointer and the URL. The lambda takes ownership, closes the pid, and on a non-zero or abnormal exit calls ReportUrlNotOpened, which forwards to lifecycle_->UrlNotOpened. Nothing remembers the watch's source id, so ~GtkPlatform cannot cancel it. The destructor already removes signalSources_ and stops timers. This watch is the odd one out: if the platform goes away while xdg-open is still alive, the callback later dereferences a dead object. ReportUrlNotOpened is public, though this lambda, written inside a member function, already has that function's access to lifecycle_.

I want the watches to follow the same pattern as the other sources. The platform keeps an openWatches_ vector of source ids and removes each in the destructor, next to signalSources_. To make removal also free the PendingOpen, I switch to g_child_watch_add_full with a destroy notify that deletes it. The destructor's g_source_remove then cleans up without leaking, and normal completion frees it through the same path, so there is a single owner. I could have kept a shared liveness flag or a weak pointer in PendingOpen instead, but those still leave sources alive past the object. Explicit removal matches what the class already does.

The callback becomes a private static, OnOpenEnded, and PendingOpen becomes a private nested struct declared in the header, so it can reach lifecycle_ and openWatches_ directly. ReportUrlNotOpened goes away. PendingOpen gains the source id so the callback can erase its own entry from openWatches_ when it runs. A child watch fires only once and is then removed by GLib, so if the entry stayed, the destructor would later call g_source_remove on a stale id. The id is stored after g_child_watch_add_full returns. Because the callback runs from the main loop later, the id is set by then. std::erase needs C++20, so I should check that the build allows it.

Tests should pin three things. Destroying the platform while xdg-open is still running must produce no callback and no crash. An unsuccessful exit must still reach UrlNotOpened with the right URL. A successful exit must report nothing and leave openWatches_ empty.